Variable access in compiled scripts costs more than it should on hot paths. Every read or write of a local, global or link variable does a bounds check that divides the vector's byte length by the 48-byte cell size. Each accessor also carries its own inline code for clearing the fallback scratch cell. This gets worse now that more fused routines (local arithmetic assignments, While with integer comparisons) call these accessors in tight loops. The wanted outcome is cheaper, smaller variable accessors that are reliably inlined. Behaviour must not change: an out-of-range index or a missing link still yields a cleared scratch cell.

Today LocalCell, GlobalCell and LinkCell each compare the index against cells.size(). For a std::vector of 48-byte ValueCell, size() is the byte distance divided by 48, so every access pays that division. Each accessor also inlines its own "engine.scratchCell = ValueCell(); return engine.scratchCell;" sequence, which bloats every call site for a path that correct code never takes. The new fused routines, AssignLocalArithmetic and WhileCompare, are built to make loops cheap, and they call LocalCell on every iteration. That overhead now matters.

My plan is one always-inline helper, CellOfTable, that computes the byte span between data() and data()+size() and compares index*sizeof(ValueCell) against it, with no division. The scratch fallback moves out of line into ScratchCell, defined with the engine. LocalCell and GlobalCell become thin wrappers, and LinkCell reuses ScratchCell. I prefer this to dropping the check, since the scratch cell keeps bad indices harmless. I also prefer it to caching a size on the engine, which could go stale when currentValues changes. I mark the wrappers gnu::always_inline so the compiler does not decide against inlining them into the template routines.

Edge cases: a negative int32 index is cast to uint32_t before multiplying in size_t. It becomes a large value, at least 2^31 × 48, which is above any real table size, so it still fails the check. On 64-bit size_t the product cannot overflow. An empty vector gives a span of zero, so every index falls back. ScratchCell needs a declaration in the header and a definition in the engine source. Tests should pin down several cases: in-range reads and writes hit the right cell, index equal to size and negative indices return a cleared scratch cell, and a null link yields a cleared scratch cell.